When another side opens a temporary group and this side gets the window, it fills the member list with every buddy passed in, offline ones included. Only the side that opens a temporary group should ask people in, so the receiving window should start with no members and send no start request.

In ChatWindowCore::SetupSession, the temporary-group branch only matches when m_bInitiator is set. A non-initiating temporary group falls through to the general else branch. There it calls AddMembers on the whole list without filtering by online state. It then skips StartSession only because m_bInitiator is false. So the receiving window shows members it never invited. I will make the temporary-group branch match on chat type alone and put both the online filter and StartSession inside an m_bInitiator check. A non-initiator then does nothing there. Adding one more exception to the else branch would be the other option, but it would keep the mixing of types.

With temporary groups gone from the else branch, it probably handles only types that become active at once. I plan to set m_bSessionActive unconditionally there. I still need to check which chat types reach that branch before I rely on it. The test opens CHAT_TEMP_GROUP with two buddies and initiator 0. It should pin down that the window has an empty m_members and that g_sent stays empty.